The language tables and the program lists still live in the shell namespace, even though positions code and tests depend on them. The benchmark helper that loads the English language file should use them from their proper homes, so it builds without pulling in shell.

EnglischLaden currently takes a std::unique_ptr<shell::SprachTabellen> and a shell::ProgrammListen. It creates the tables with make_unique<shell::SprachTabellen>. It then keeps a const shell::SprachTabellen* so the text-source lambdas for fields::SetzeDbTextQuellen can capture it. SprachTabellen is moving to a sprache namespace and ProgrammListen to positions, so every spelling of those types has to follow. The main window header is being changed the same way, to forward-declare them under the new namespaces. Every test fixture that holds them as members is being updated the same way.

I am only renaming the qualifiers. I considered a using-alias in shell to keep old callers compiling, but that would hide the real dependency, which is the point of the move. The body stays as it is: it still reads Tarv2e1.spr from the spr folder next to the binary, still returns false with "language file not loaded", and still reports "en" as the language. The includes at the top of this helper probably need a look, in case they still name the old shell header. Nothing new needs a test. The benchmarks and tests that load a language should simply compile and behave as before.